When a file that was meant to change is listed anew in the manifest, only its size and SHA-256 are refreshed. For a jar, the central directory and the piece digests recorded for large archives keep their old values. A large jar re-listed this way ends up with stale pieces, so the launcher's reader will later check it piece by piece against digests that no longer match. Re-listing a file should produce exactly the entry a full listing of the medium would write for it, including a jar's directory and pieces.

Today there are two paths that build an entry. ListMedium hashes each regular file with manifest::HashFile, asking for chunks when IsJar(path) holds, and then calls ListDirectoryOf on jars. Afterwards it clears the chunks if the size is below manifest::kChunkedFrom. UpdateManifestEntries does much less: it calls HashFile on the existing entry with no chunks pointer and never reads the central directory. Anything beyond size and sha256 is left as it was in the old manifest. That is harmless for an ini file. For a large jar, though, the stale chunks and directory no longer describe the bytes on disk.

I'll pull the per-file work into one helper, ListFile, that resets the entry, hashes it, reads a jar's directory, and drops the chunks for small files. Both callers will use it, so they cannot drift apart again. Patching UpdateManifestEntries to pass a chunks pointer and call ListDirectoryOf would also work, but that just duplicates the logic and the size rule a second time. The reset at the top matters. Without it, a jar that shrank below kChunkedFrom would be fine only because of the clear, and any other field left over from the old entry could survive. Because of the reset, the link check in UpdateManifestEntries has to stay ahead of the call, as it already is. ListMedium's error handling for unreadable files doesn't change; it just branches on ListFile's result.

For the test, I'll extend UpdatedEntriesOnly. It writes a jar one byte past kChunkedFrom, writes and binds the manifest, then rewrites the jar with different bytes. It then updates both zorparam.ini and jlib/big.jar and expects the check to report only planted.jar. With the old behaviour, the stale pieces of big.jar would probably show up as a difference too, so this pins down that the pieces are listed anew.